Test setup code in the update tests calls the file-system helpers, such as folder creation, and throws away their results. When setup fails, the tests fail later with misleading symptoms, or pass for the wrong reason. Setup steps should be checked, and the calls should match the file-system interface, which now reports a failure cause.

The file-system interface is gaining an extra out-parameter for the cause of a failure. CreateFolder, Create, Delete, RemoveFolder, OpenRead and TryLock all take one more argument across the tests. In this file, OldInstallation's constructor creates "Update\\" and "Data\\", and SweepFailures creates "Update\\" for each sweep. All three calls ignore the returned bool. A folder that silently fails to appear would only show up later as an odd failure inside the apply logic under test. I pass nullptr for the cause, because the tests don't care why a call failed, only that it worked.

I use EXPECT_TRUE, not ASSERT_TRUE. The OldInstallation call sits in a constructor, where ASSERT's early return is unavailable. The SweepFailures call is probably inside a lambda or loop, where a fatal assertion would return from that scope rather than stop the test. ApplyTest::SetUp elsewhere can use ASSERT_TRUE, so that difference is fine. Beyond these call sites and the interface they now match, I expect the tests' behaviour to stay the same.